The exported C interface is missing whole groups of entry points that client programs link against. A caller cannot read a result (KVC_getResultColumnsnum, KVC_getResultRecordnum, KVC_getResultRet, the column queries, KVC_ReadNext, KVC_GetData, KVC_NextResult, KVC_FreeRowset). It cannot create, reset or attach parameter sets, bind single or array parameters by position or name, or run KVC_ExecBatch. dt2dtm_Api is also absent. These need to exist with the return codes and error texts existing callers rely on, so programs built against this interface link and behave as expected.

Today the sections for result access, for parameter sets and binding, and for array binding and batches are headings with nothing under them. The helpers section has no datetime-to-text entry point either. Any program calling these functions fails to link. I have to supply each one with the exact return codes callers test for.

Most result functions share a preamble, so I'll write one helper, result_for_access. It resolves the handle as HANDLE_RESULT. When that fails it writes the status the function should return: 0 when the handle is the reserved empty-result kind, -3 for anything else. That keeps an empty result harmless rather than an error. Columns are 1-based through result_column. An out-of-range column gives -15 from the modifier and type queries but -1 from the name and column-info queries, and I keep those codes as callers expect them. KVC_getResultcolType leaves the caller's value alone when the column's c_type is 0. KVC_getResultcolseq compares case-insensitively against the caller-facing name, which is the alias when there is one, and answers 0 when nothing matches. That needs strcasecmp, so <strings.h> comes in. The column-info and insert-id text outputs go through kv_strcpy_s with fixed sizes: 128 bytes for the column-info names, and 25 for the insert id, where a longer id is cut.

Result lifetime is the subtle part. KVC_NextResult moves the caller's handle to next_result, frees the current result, and returns 100 at the end. KVC_FreeRowset has to walk and free the whole chain. The caller reaches the later results only through this handle, so freeing just the head would lose them. After freeing it nulls the handle.

Every binding call accepts either a parameter set or a connection. I'll centralise that in binding_target. It resolves the target set through resolve_param_handle and learns where refusal text goes. A connection without a set gets an implicit one, and allocation failure gives KVC_NO_MEMORY. When the internal binder refuses and has written its own text, pass_binder_refusal copies that text into the connection's slot, since that is the only text a caller can read back. It skips KVC_BAD_DATATYPE. The order of the checks matters. By position, a number above 4000 is rejected first, then a bad direction, then a number below 1. Binding an array through a connection also bounds param_total to the range -1 to 4000. KVC_NAME_REFUSED becomes KVC_ERROR, and only a connection gets a text for it. KVC_BindParams2Conn releases the old set only when a different one replaces it. KVC_ResetParams on a connection detaches the bound set and drops current_result.

KVC_ExecBatch refuses when no set is bound. It also refuses when parameters exist but array_size is 0: a batch header would then promise rows that never come. A size differing from the caller's array_size is refused as well. The header carries the parameter count in the low 16 bits and the row count in the high 16. Sending, flushing and receiving happen under ConnLockGuard. Any received results are freed. If one of them was a row result, a text is set, but the receive status is still returned. dt2dtm_Api formats through dt2dtm into at most 20 bytes with snprintf, so a wider year is cut rather than written past the end. It relies on the floor-based day split in the calendar code, which handles negative milliseconds.

Tests should pin down:
- every return code above, including the reserved-kind 0 and the -15 versus -1 split;
- alias preference and case-insensitivity in column lookup;
- the 25-byte insert-id cut;
- that KVC_FreeRowset frees a whole chain and nulls the handle;
- the binding check order at 0, 4000 and 4001;
- connection error text after a binder refusal;
- the batch header value and its refusals;
- dt2dtm_Api output for pre-1970 and leap-day datetimes.